Short-lived programs often go without an owner in the capture's connection list. Today the owner lookup finds a connection's socket only through periodic dumps of every socket in the namespace. That is about once a millisecond while connections keep coming, and slower once things go quiet. The captured packets also reach the lookup up to 100 ms late. A client that lives a few milliseconds has usually closed its socket before anyone looks. Each new connection should be matched to its socket promptly and cheaply, and an idle capture should still cost next to nothing.

Right now the lookup thread loops. It dumps all of the namespace's sockets each round, with a pause of about a millisecond that stretches toward 100 ms once no new connection has arrived for two seconds. During a long /proc search it still dumps every few milliseconds. Each dump walks the kernel's whole TCP table, which costs milliseconds of CPU on a busy host. The thread hears about nothing in between. On top of that, the capture's read timeout of 100 ms means a new connection's first packet may not even reach the store until the short-lived client is gone. Polling faster would burn a core and still lose the race.

Sock_diag can do better. Given the full tuple of a connection, the kernel answers with a hash lookup, not a table walk. I want a LookupSocket call that takes the protocol and the local and remote endpoints of a side and appends the matching socket, with its inode and uid, to the output vector. The lookup thread does this for each side of each new connection as soon as it is told one exists. That means FindOrAddConnection and its IPv6 twin call WakeOwnerLookup after inserting, and the thread waits on a condition variable instead of a fixed sleep.

Dumps stay as the fallback, for what exact lookups miss. Their pause becomes a factor of nineteen times the dump's own measured cost, so at most about a twentieth of a core, with at least kDumpPause. Exact lookups get their own netlink socket with a 100 ms receive timeout, so an answer is never taken for a dump's and a missing reply only stalls briefly. The read timeout moves into the helper protocol header at 2 ms, so the out-of-process helper and the in-window capture share it.

Some edge cases matter. A UDP server usually is not connected, so its socket sits on the wildcard remote. The lookup probably needs a retry with an any-address remote, and possibly an any-address local too. The test has to cover a TCP pair, checking both the client and the accepted socket. It also has to cover a UDP exchange where the client only calls sendto and the server is only bound. In each case the returned inode must equal fstat's st_ino for the descriptor the process holds, and the uid must equal getuid. A tuple no socket has, here the server's address on port 9, must return nothing. A benchmark of the listener lookup sits beside the existing dump benchmark so their costs can be compared.